When a tax row of a product (one of the tributação tabs) is saved and the answer is lost, the app checks the server row with its own query and loose text/number comparison. That check differs from how the other product screens confirm their writes. An "alterar" can also be taken as failed even though the server already held those values before the write. The tax tab should confirm its writes the same way the other product rows do. A change that matches what the server already has should count as done.

Today TributoLinha::postar hands Db::Gravar a hand-built lambda as its read-back. The lambda runs a SELECT of the tab's columns from table t for CODPRO on DM1->ADOCExecut. It compares each field trimmed, as a double when both sides parse and as text otherwise, and returns an empty Db::Conferencia on any mismatch or missing row. This duplicates, by hand, what the shared row check in platform/db/Conferencia is meant to do. It also has no idea of a row read before the write, so an alteration the server already held cannot be told apart from one that was applied.

I'll describe the row as a Db::Linha on table t, keyed by CODPRO = produto, with every other column's valor(col) as the expected values. CODPRO is skipped because it is the key, not data. Db::ConferirLinhaAcima gives me a Db::Leitura, and I set lerAntes = !inserir: a change reads the row before posting, so it can accept that the row already shows the tab's values, while an insert does not. That mirrors the alteracao helper used in the complements screen. The raw valor(col) values go in, so the comparison rules become the shared code's business. Whether a money or numeric column compares correctly there still needs a look. The include for Conferencia.h is needed, and the now-unused cols copy goes.

A test should cover a few cases. A lost answer on insert with the row present and matching should count as written. A mismatch in any non-key column should count as not written. An "alterar" against a row already holding the values should be accepted.